The processing-settings dialog's browse button only offers CSV files, even though the document can now read EDF and BDF recordings (and text data). When "決定" is pressed on such a recording, the data-file dialog still opens with the document's old rate and unit. Users have to retype values that the recording's header already holds. The dialog should offer these formats when browsing and should prefill rate, unit and factor from the recording.

Today OnBrowse gives the file chooser a single "Data Files (*.csv)" filter plus "All Files (*)". OnApply fills CDataFileDlg with FillFromDocument(*m_doc) and only reads the path edit after the dialog is accepted. So the dialog knows nothing about the file about to be read. A BDF recording at 2000 Hz in uV would be shown with whatever the document's heads held before. I widen the filter to "データファイル (*.csv *.txt *.edf *.bdf)" and keep "All Files (*)". In OnApply I read the path from the edit before the dialog opens, and I pass it to FillDataFileSettings from DataSettings.h, setting the result with SetSettings.

I am not opening the file inside the dialog code. The settings layer already has to decide whether a path is a recording and which signal lands on channel 0 once skipped columns are taken into account. It also has to map "V"/"mV" to unit choices and any other unit text to the other unit. Keeping that in one function lets document opening share it. A path that is not a recording should fill exactly as before. I read the path once and reuse it for m_dataFilePath, so the assigned path is the one whose header was consulted.

Tests should pin down the new filter strings. For a BDF+ file with three sines, they should check that the dialog opens with rate 2000, unit choice 2 with other unit "uV", and factor 1. After accepting, the rows should be read and the heads should carry "uV", with no host messages.